The sources don't match the project's formatting style, including the engine fuzz target. Comment spacing differs from file to file. Some one-line functions and case labels sit on a single line while others are expanded. Anyone who runs the formatter gets a wave of unrelated whitespace edits mixed into their real change, which makes reviews noisy and blame history harder to read. I want the fuzz target, and the service and engine sources that go with it, brought to the formatter's output. Nothing about how the code compiles or behaves should change.

This fuzz target sets up a scratch folder and environment once. It builds canned manager records in cannedRecord, then drives the engine from the input bytes. It writes records into the manager side of the socket pair, fires the TIMER_NET, TIMER_WATCHDOG and TIMER_BACKOFF timers through fire, reads through the Client, and calls SetReady or SetAddress. Functionally none of that needs touching. The problem is layout. The file uses three spaces before trailing comments in some places. It packs tiny functions like noClock, noBox, ignoreAll and fire onto one line, and it puts case labels and their bodies on the same line. The neighbouring service, engine and message-loop sources have the same habits, so a formatter pass over any of them produces large unrelated changes.

The cause is simply that these files are not in the formatter's output with the project's settings. Judging by the output I'm aiming for, those settings probably call for two spaces before a trailing comment, no short functions on one line, and case labels kept apart from their statements. One-line accessors declared inside a class body, like window() and instance(), probably stay as they are under those settings. The constructor with an initializer, such as Busy, gets expanded.

I'll let the formatter produce the result rather than hand-editing toward a style. Hand edits would drift again, and only the tool's own output stops the next run from reporting changes. For the same reason I accept spots where its output is not what I'd pick by hand. One is the space it inserts in struct stat info {} in sendBlob. Another is the way it reflows the min_element call and its lambda in armTimerFd. Both mean exactly the same to the compiler, and fighting the tool there would just bring the churn back. I also keep the change to formatting only. Mixing in renames or small fixes would defeat the point of a change that reviewers can skim as whitespace.

There are a few things to watch. Case labels that share a body, like the u'1', u'2', u'5' group in DoSimpleQuery, must stay as fall-through groups when they are split onto separate lines, with the break still after the shared assignment. Block cases in cannedRecord that declare locals keep their braces. The folder buffer in the fuzz target stays as plain storage, since its comment explains why the exit handler relies on it. Only the spacing of that comment moves. Comment text stays word for word, including the explanations on TIMER_BACKOFF and MSG_OPEN_DISCOVERY.

The other files formatted along with this one are the service implementation, the engine header and the thread message loop. They need the same pass so the whole tree is consistent in one step rather than file by file. Any other sources the formatter would touch probably need a look too, so a later run comes out clean.

For checking, the key point is that the build output should not change. The fuzz target should compile and behave exactly as before on its existing corpus, and the unit tests for the service and engine should pass unchanged. Running the formatter again over the touched files should report nothing. A CI step that fails on formatter differences would keep this from regressing, but that is a separate decision.